The hand-off between a child's facility threads and its EventReceiver wastes CPU and wakes threads far more often than needed. Both sides spin for a while before sleeping, and a reader thread is woken once for every line it sends, even when its read buffer already holds the next lines. We want each side to sleep while it waits and to be woken only when the other side knows it is waiting. A reader should wake only when its buffer is used up and it must read again. The one-event back-pressure has to stay, and the receiver must still see the end only after the last event.

Right now ChannelState wraps an Asio concurrent_channel of SidecarEvent with a single place. A sender calls try_send under the mutex. When the slot is taken, it spins on an atomic progress_ counter for a short while and then calls atomic wait. The receiver does its own spin in take_soon, watching filled_ before it suspends on the channel, and it calls taken() after every event so that a waiting sender bumps progress_ and tries again. finish() loops the same way until the slot is empty and then closes the channel, because closing would throw away an event still in the slot.

That design has two costs. The spinning burns a core on both sides whenever output stalls briefly. Worse, the hand-off happens one event at a time. A reader that has just split a buffer into many lines must be woken for every one of them, because only the sender itself can put its next line into the slot. The lines are already sitting in its buffer, so the thread wakeups are pure overhead.

My plan is to own the slot myself: an optional SidecarEvent under the mutex, with a condition variable for senders. A sender that finds the slot full parks a Waiting record on its own stack, holding its event and a pointer to an interface for its remaining ready events. The interface has a single next() that never reads and never blocks. When the receiver takes the slot, refill() fills it again from the waiting senders, in turns. It first uses a sender's own event and then pulls that sender's pending events one at a time, and it wakes the sender only once the sender has nothing left that is ready. The receiver is a coroutine and must not block a thread, so it waits on a small Asio channel that carries only a signal. This Asio needs a value beside the error code, so the signal carries a bool. Each side signals the other only when the other is marked waiting. I considered two alternatives. Raising the capacity of the old channel would let a reader run ahead and would break the back-pressure. Dropping only the spin would still cost one wakeup per line.

There are edge cases to handle. At most one signal may be outstanding: receiver_waiting_ is cleared before try_send, so the single place in the signal channel is always free. finish() only sets finished_ and signals, so take_or_wait has to report the end only when the slot is empty and no sender is waiting. release() must drop the slot, reset the signal channel and wake every waiting sender with done set, and send() must return right away once filled_ is gone. A facility thread may outlive the receiver and even the runtime, which is why the signal channel must still be destroyed only from the receiving side. Whatever `more` still holds after send returns belongs to the sender, so no event may be pulled twice or lost.

Callers change with this. read_stream's callback now receives the pending events too, start_reader passes them on to send, and the existing read_stream test lambda needs the new parameter. The EventReceiver probably has to move from take_soon, channel() and taken() to a loop over take_or_wait that awaits filled(). I still need to check that loop.

The tests should pin down several things: that events from one stream keep their order across the refill path, that several senders take turns and none starves, that the end is seen only after the last event, and that release unblocks a sender waiting in send. A test should also show that a reader holding several buffered lines hands them all over without reading again while it waits.